Choosing a new "CAN1 Speed:" today commits it to the control unit first and only then asks about entering configuration mode. If the user cancels, or another CAN device operation is running, the old speed has to be written back. The unit should keep its speed until the user confirms. Cancelling or a refusal should write nothing, and a confirmed change should write the new speed once.

The current tests show the flow. They fake the commit with a reply of the new speed for 0x0C02, set previousCanSpeed by hand, and call changeCanSpeed directly. On cancel they expect a last write of "0C02=3", which is the revert. So the combo box commits before the question. The page then has to undo that commit in every early exit, and that is also how a busy CAN link is handled. I am moving the question ahead of the write. Then cancel or busy only puts the box back to the unit's speed, and there is nothing to revert. The tests stop touching internals and pick the item through testkit::chooseItem, as a user would.

The tests should pin down the following. On cancel, the box shows 3 again and the writes list is empty, and the same holds for the busy-link refusal. With Ok, 1 Mbps is written exactly once and kept. On a failed device change, the new speed is written and then the old one, and the box shows 3 again.